The client tests keep copying the same block. Each update test writes a small shell script that records the arguments it was started with, then publishes it on the test server as the program's setup, and they each do it by hand. The sign-in/update/mail helper header also carries its own message-box answering and window-finding helpers, which overlap with what the console tests keep separately. I want this shared test support gathered in one place, so each test stays short, and so a change to the fake setup or the modal handling is made once.

Right now this header pulls in the app's old `ortak.hpp` for `GorulenMesaj` and `mesajiCevapla`. It defines `tamamla`, which clicks the first button of the next message box, and `acikPencere<T>`, which scans `QApplication::topLevelWidgets()` for a visible window of a class. The console tests' header has its own `modaldaCalistir` timer loop. The download test and the sign-in test each open a `QFile`, write a `#!/bin/sh` script that echoes `$@` into a record file, and call `runAdmin(... "publish-setup '...'")`. Two copies of that block are already identical, and drift between them is likely.

I'll move the modal and sign-in pieces into the test kit (`testkit/giris.hpp`, `testkit/modal.hpp`) and include those here instead of `ortak.hpp`. That lets me drop `tamamla` and `acikPencere` from this header, along with the QApplication, QMessageBox, QPushButton and QWidget includes. I'll probably need to check that their callers now resolve to the kit's versions.

The setup script stays here as a plain function taking the database path, the script path and the record path. It returns false when the file can't be opened, instead of calling `QVERIFY` itself. That keeps it usable outside a test slot, and callers wrap it in `QVERIFY`. The script text and the `publish-setup` quoting must stay byte-for-byte what the tests wrote before, so the argument-recording assertions still hold. Paths containing a single quote would break the quoting, just as they did before. The existing update tests, which read the record file after a start, are the check that nothing changed.